The transfer tests in the served-file suite check a completed transfer's fields one assertion at a time. When something goes wrong, the state, byte count, peer and upload flag are reported separately, and the checks take more room than they need. The final folder check also counts only regular files, although its comment promises that nothing else is left in the incoming folder; a stray directory or other entry would pass. I want tighter checks that report a transfer's key fields together on failure and that count everything in the folder, so the test enforces what its comment says.

Today, TftpServesOnlyTheNamedFileToBothClients checks events[1] with three separate EXPECT_EQs on state, bytes and peer. TftpReceivesOnlyExpectedNamesAndLeavesNothingHalfWritten checks upload with EXPECT_TRUE and state with EXPECT_EQ. When one of these fails, the output shows a single field, without the others beside it. I plan to compare a std::tie of the fields against a std::tuple of the expected values in one EXPECT_EQ, so gtest prints the whole group whenever any part differs. The ASSERT_EQ on events.size() stays in front of each comparison, so indexing events[1] is still guarded. The tie yields references while the expected tuple holds values; elementwise == handles that, including bytes against c.content.size(). The peer was already compared with EXPECT_EQ, so printing it inside a tuple probably works too, but I should confirm it compiles cleanly.

The folder check is the real gap. The loop adds one only when is_regular_file() holds, but the comment says nothing else is in the folder. A leftover subdirectory, or anything else that is not a regular file, slips through. Taking std::distance between a directory_iterator over dir_ / "in" and the end iterator counts every entry, which matches the comment and is shorter. distance returns a signed difference_type, so I compare against 2 rather than 2u to avoid a sign-compare warning. Check the includes: <tuple> for std::tie and std::tuple, and <iterator> for std::distance, in case they only arrive indirectly.

This is part of a wider tidy-up of the tests. The query helpers elsewhere get short aliases for their parameter and return types in the same way, and their behaviour stays as it was. No new test is needed: the existing expectations should pass unchanged, and the stricter count now catches any stray entry.